The batch command and the variations grid in the app judge weak offspring differently. The batch command drops empty or oversized children using its own inline check, while the grid renders every variant regardless. Both should reject the same children and give the same reason, so a run yields consistent results either way.

Today BatchCommand calls EstimateObjects on each child. It drops the child when the estimate status is not ok, when objects is at or below zero, or when it exceeds limit. The message is either "dropped: empty scene" or "dropped: " plus the estimate text and " objects". The grid needs the same judgement, so I am moving it into a shared helper, WeakChildReason(child, limit), which returns an empty string when the child is acceptable. The batch loop then prints "dropped: " plus that reason. I am not copying the check into the view, because a second copy would drift. The helper has to keep the failed-estimate case as a rejection, and its wording should probably stay close to today's messages.

In the view, dropped slots still need placeholder entries in images_ and invocations_ so the indices stay aligned. They also count as finished. Because of that, Produce can end up with every slot finished before any render runs. AllDone has to be emitted there, and SlotFinished must be kept from emitting it early while producing_ is set. Tests should cover an empty scene, a scene over the limit, a scene exactly at the limit (which is kept), and a failed estimate.